Opening a line file that is not a regular file can hang or run forever. A FIFO blocks until some writer appears, and a device like /dev/zero never ends. A file with one enormous line gets decoded and then laid out at great cost in time and memory. Loading should refuse such files quickly and with a clear message. The game, the checker and the readings filler should all report which line is too long.

Today TextFile::open rejects a missing path and a folder, then opens anything else with QFile and reads up to kMaxBytes. A FIFO or a character device gets through. readLine finds the line end byte by byte and always decodes the whole span, whatever its length. I will have open refuse anything QFileInfo::isFile says is not a regular file, under a new Error value with its own text. A link to a regular file still passes. The caller's error switch then needs a case for it.

For long lines I cap decoding at a per-line byte limit. An over-long line is skipped undecoded: readLine returns an empty string and sets a flag that stays set until the next read. I skip it rather than truncate it, because a truncated name would look valid. Position and line-end handling stay unchanged, and I switch the scan to memchr. ParseLineFile has to stop at such a line and record its number. Line 1 is a case of its own. Then LoadLineFile, CheckLineFile and FillReadings each report it. The test should pin down that a line one byte over the limit yields "" between its neighbours.